When a Save to Sensor of the state machine table stops partway, because the user presses Stop or a state is refused, the editor cannot tell how far the save got. By then the sensor holds the first states of the new table and the rest of the old one. The editor should know this and warn about it, ask before a Stop during a save goes ahead, and keep track that the sensor's table is incomplete.

Today write_sensor_table sends SET_STATE for each state in order, with the last-state flag on the final one. It returns 1 for three different cases: an empty or oversized table, a stop request, and a rejected command. It returns 0 for success. The sensor takes each state as it arrives, so an early exit leaves it with a mix of the two tables, and the caller cannot tell that apart from "nothing written". The editor needs that difference. It has to mark the sensor table as incomplete and warn about it, and a refused empty table should not count as a partial write.

I'll make the function return a small result. It carries whether the write finished, how many states were acknowledged, the total, and whether a stop request ended it. The written count goes up only after command_exchange returns kOk, and the progress callback reports that same count, so the progress shown and what the sensor holds match. An incomplete() helper, true when the write did not finish but some states were written, expresses "neither table". A bare error code can't carry the count, and an out-parameter would spread this state across call sites. state_machine_write_sensor keeps its 0/1 contract by mapping from the result's ok flag.

The editor's save path has to consume the new result. The Stop button should ask for confirmation during a write, and re-check that the task still exists after the dialog closes. Open probably also needs to surface the incomplete record. Tests should cover both answers to the stop question. "No" lets the save finish with no incomplete record. "Yes" leaves the sensor with the leading new states and the remaining old ones, and the editor keeps the record.